In the balloon game, each balloon carries a label with the word it stands for, always set in the game font. A long word makes a label wider than the space between balloon columns. Neighbouring labels then overlap each other, and the parts of a label that stick out past the balloon picture are not restored when the balloon moves, so they leave marks in the sky. Every word should fit its own column in a readable way, and nothing should be left behind in the sky.

Today MakeLabel sets the font to GameFont, measures the word, and makes LabelW the text width plus 8. Draw centres the label on the picture with X + W / 2 - LabelW / 2. Columns sit 76 pixels apart, set by the literal in Reset, and a balloon sways a couple of pixels either way. Nothing limits the label width, so a long word's label runs into the next column. The balloon also inherits the clip actor's SaveBackground, which saves only X..X+W of the picture. Any part of the label beyond the picture's sides is therefore never restored, which probably explains the leftovers in the sky.

I will name the column step and the maximum sway, and from them derive the widest label allowed. That width leaves a gap between two labels even when their balloons sway towards each other. A label then tries GameFont, then a narrow face loaded with the game (NARROW, a fatal error if it is missing, freed in the destructor), then the narrow face with thinner margins. If the word is too wide even for that, it keeps dropping letters from the end and shows "..". I prefer these steps to scaling or wrapping: the fonts are bitmaps and labels are a single line. The edge case is a word so long that no letters fit, which leaves just "..". The text is drawn at 1 + margin, so the thin margin also moves it. SaveBackground has to be overridden to save the union of the picture and the label box, and then restore X and W afterwards. LabelX keeps Draw and SaveBackground on the same position.

The tests should check that a word too wide for GameFont is set in the narrow face, and the test fonts make its width come out the same. They should also check that highlighting still works with either font. The existing check that the sky is clean after the balloons leave should reuse a shared helper, which also suits a later check with wide labels.